The box tests are more spread out and repetitive than they need to be. The test for a silent box also checks how the timeout and read-retry setters clamp low values, which has nothing to do with a silent box. Its timing checks convert durations to millisecond counts by hand. A separate test repeats the same silent-box setup only to show that closing the device during the wait ends it. I want one focused test covering both waits, with direct duration comparisons, so the suite is shorter and easier to read.

Today `ABoxThatNeverAnswersCostsOneBoundedWaitWithEventsRunning` starts by setting `TimeoutMS(10)` and expecting `C_HID::kMinTimeoutMS`, then setting `ReadRetrialCount(0)` and expecting 1. Only after that does it test what its name says. With `TimeoutMS(200)` and a silent box, `VelmRead()` returns -1 after a bounded wait, a `QTimer` keeps firing, and the notes come in order. The elapsed time is turned into an integer millisecond count and checked against 200 and 1500. Then `ClosedByAnEventWhileWaitingEndsTheWait` sets up the same silent box again, raises the timeout to 10000 and closes the device from a single-shot timer.

I am dropping the clamp assertions from this test because they obscure its purpose. They probably belong with setter tests, and I still need to check that clamping is covered somewhere else rather than just lost. For timing I will compare the `steady_clock` duration against `std::chrono::milliseconds(200)` and `(1500)` directly. That keeps the same bounds, avoids the cast, and gives clearer failure output.

I am folding the close-during-wait case into the end of the same test. The box is already silent and still open, since the test has just asserted `IsOpen()` and `WhileReadFile() == 0`. So it only needs `TimeoutMS(10000)`, the single-shot `HidClose()`, and a second `VelmRead()`. One subtlety is that I reuse the first `start` instead of taking a new one. The 5000 ms bound then also covers the first wait, which takes at least 200 ms and is expected to stay under 1500 ms. That still leaves plenty of room to show the 10000 ms timeout was cut short. The test must still check that the second read returns -1, finishes well before the timeout, and leaves `IsOpen()` false. The other test files are being consolidated in the same spirit.